Running kalveno without an analysis option but with a third file name, such as `kalveno in.txt out.txt more.txt`, is now refused with "extra operand". Before, the interactive dialogue just ignored any names after the second. Scripts that depend on that lenient behaviour break. The old behaviour should come back for the dialogue. The extra-operand refusal should stay only when an analysis option like --association is given.

In `Parser::check_combinations`, when an analysis is chosen on the command line, exactly two file names are required, so one name yields the "needs the data file and the results file" message. Separately, any `line_.files.size() > 2` that gets past that test returns "extra operand", even when `analysis` is `ChosenAnalysis::kAsked`. That last check is what breaks the dialogue. I'll split the old `!= 2` test in two. A chosen analysis with fewer than two names gets the "needs…" message. A chosen analysis with more than two gets "extra operand". The kAsked case falls through to `std::nullopt`. I'll add a comment saying the dialogue ignores extra names. I'm keeping the refusal for option-driven runs rather than dropping it, because a non-interactive call with a stray name is more likely a mistake.

On tests: the refusal case `ExtraOperand` currently relies on the dialogue path, so it has to pass `--association` to keep exercising the message. The test that runs `in.txt -- --help` should gain a trailing "ignored" name. It should check that the run still exits 0, that `--help` is written, and that no file named "ignored" appears.